The two PDF readers in this test helper header, the one for the word boxes of each page and the one for the layout lines of pages the printing system may have turned, each run pdftotext the same way by hand. Each starts the process, waits up to a minute, gives up on a nonzero exit and decodes the output as UTF-8. The duplication makes the helpers harder to keep in step. I want one shared way to get pdftotext's output for a file in a given mode. Both readers must keep behaving exactly as they do today.

Today ReadPdf and ReadPdfLayoutLines each build a QProcess and start pdftotext with their own mode, "-bbox" or "-layout", then the path and "-" so the text goes to standard output. Each waits 60000 ms, returns an empty result when the wait fails or the exit code is not zero, and reads standard output as UTF-8. Only the mode differs. I am pulling that sequence into one small inline function that takes the mode and the path and returns the text, or an empty QString when pdftotext cannot read the file. It could take a whole argument list, but the mode is the only thing that varies, so a single mode parameter keeps the calls plain.

The failure path needs care because the early `return {}` goes away from both readers. ReadPdf then runs its page and word regexes over an empty string. That should find no page tags and give back an empty vector, but I will check its loop to be sure. ReadPdfLayoutLines splits the empty text on '\f', which gives one empty piece. The existing check then drops it, since the last piece trimmed is empty, so the result stays an empty vector. That matches the old contract.

A test should pin down that a missing or unreadable file still yields empty results from both readers. It should also pin down that a real printed PDF still gives the same pages, word boxes and layout lines as before. The other edits under way, such as moving the print benchmark's main into the shared benchmark program, do not touch this header.